The trailing comments on the `avecCubeMap` and `avecShaders` members of `ChoixOptions` are padded with extra spaces. This does not match the style the project's formatter produces. Those lines should be brought into the standard layout so that a format check passes and later diffs only show real edits.

In `ChoixOptions`, the comments after `avecCubeMap = false;` and `avecShaders = false;` are pushed right by a run of spaces, probably by hand to line them up with the `ligneAntialias` comment above. The formatter does not keep that alignment across these lines. It wants two spaces before `//` on both. Other files in the same pass are being reflowed to the same column limit. These include the long `operator==` chain, the `journal` call folded onto its `if`, and the split string literals in the options screen. So this is part of a whole-project reformat, not a real code change.

I'll change only the whitespace before those two comments and leave the comment text and the defaults alone. I won't re-pad the other members, because re-padding is exactly what the formatter undoes. The `nettete`/`vitesse` comment group is left as the tool leaves it. There is no behavior change to test. The check worth pinning is that running the formatter on the file afterwards gives no changes and that the build is unaffected.